When the game starts from a folder that holds only part of its data, it warns on standard error only if most of the start-up files are missing. A folder with every sound but a few pictures missing gets no warning at all, yet each missing picture leaves part of the screen black. I want a missing picture to count as incomplete data on its own. The warning should then say how many of the pictures asked for were missing, so the player knows why the screen looks wrong and what to fix.

Today reportDataFiles takes the resolve count and writes the quiet "Data files at start-up" log line whenever the chosen folder holds no data or whenever at most half the asked-for files are missing (missing * 2 <= asked). Only past that threshold does kitlog::warn put the "Game data incomplete" line on standard error. Pictures and sounds weigh the same in that rule. A folder with all the sounds and a few missing images therefore stays silent, and the player is left with a black screen and no hint.

I plan to call the data incomplete when any picture is missing or when more than half the files are missing. The folder-without-data case stays as it is: "No game data" has already spoken there. This needs the resolve count to track picturesAsked and picturesMissing as well as the totals. I still have to check how the resolver tells a picture from a sound, probably by its Resources\image path. Two other options seemed wrong. Lowering the overall threshold would still miss a single missing picture among many sounds. Warning on any missing file would make a lone missing sound noisy, and a missing sound is harmless. The parenthesis in the warning changes from "(the log names each)" to "(among them N of the M pictures; the log names each)" when pictures are missing. The sentence telling the player to start from the folder holding Resources/ and sound/ stays the same.

Counting pictures per request and not per distinct file matters. Asking for the same picture twice makes it count twice in the totals, so the test should pin that down. The header comment for reportDataFiles needs to describe the new rule, and the start-up process tests should gain cases with sounds only and with half the pictures.

In the unit test I'll swap the fixed three-path loop for a list of asked paths per case, and create both a picture and a sound in the data folder. The cases cover four situations. One missing sound out of three stays quiet. Two of three missing, both of them sounds, warns with the plain wording. One missing picture out of four requests, where the same picture is asked twice, warns with "among them 1 of the 3 pictures". A folder without data gives the quiet line at 0 of 3. Each case checks the log line up to and after the folder, that exactly one line is logged across two calls, and that standard error gets that line once or nothing.